Several parsers (meta refresh, sound text, AVI parameters, link preparation) rely on blank-trimming and percent-decoding helpers from the viewer's own utilities. This ties low-level text handling to the viewer and duplicates it across layers. The wanted outcome is one shared trimming routine in the platform text code, used by all of them, with behaviour unchanged.

Today ParseMetaRefresh includes viewer_utils.h only to call trimBlanks. It uses it on the delay before the digit check and on the target after the last quote is cut off. The sound-text parser, Tanima::procesaParametros and PrepareLink call trimBlanks the same way. The link code also has its own DecodePercent, which decodes %XX in one pass. The viewer utilities header already declares a trimSpaces that cuts " " at both ends, so two names exist for one job. I want the platform text header to hold trimSpaces. I'll remove it from the viewer header and point these parsers at the platform header.

ParseMetaRefresh only needs the include swapped and its two calls renamed. The delay check still rejects an empty value, one longer than 9 characters or one with a non-digit, so tabs inside the delay fail whatever the trimming. The other callers change alike. PrepareLink moves to the shared percent decoder with the EachOnce rule. The fuzzer should call trimSpaces and check that percent decoding never makes the text longer. A test should confirm that trimSpaces matches the old trimBlanks on inputs with leading and trailing spaces.